The per-name lock that keeps two runs of the same database apart puts its lock file inside the folder being locked. That writes a stray dotfile into the user's backup folder, needs write access there, and if something else already sits at that name (a link, say) the lock simply fails. The lock should live in the system's shared lock folder instead, keyed to the folder's identity, so that nothing is written into the folder. Runs from different accounts must still meet there, and whatever others leave in that shared folder must never be opened, written or removed.

Today NameLock::acquire opens the folder and creates the lock file directly inside it under the caller's name, such as ".loja.lock". It refuses a link there with ELOOP, removes its file on release, and takes over a file left behind by a holder that was killed. The effect is that every locked backup folder receives a hidden file. A folder the job cannot write to cannot be locked, and one link planted at the name is enough to make the lock fail outright.

I want the lock file to live in the system's lock folder, which I'll expose as NameLock::lock_folder(). When there is no such folder, the tests skip. The file has to stand for the pair of folder and name, so I derive it from the folder's file identity, obtained through os::file_status, plus the name. That way "a" and "a/" meet on the same file, while "b" with the same name does not. I'm choosing identity over the path string so that differently spelled paths to one folder agree. An absent folder still yields Result::missing, and callers now pass bare names like "loja" rather than dotfile names.

Because that folder is shared, I can't assume the name is free or that it belongs to me. Another account may have put a link, a FIFO, a folder or a regular file of its own at the name. So NameLock::file_names(id, name) returns an ordered list of candidate names instead of a single one. Acquire skips any candidate whose occupant is not a regular file of ours. It never follows links, never opens a FIFO in a way that waits (the read-open path elsewhere already gains O_NONBLOCK for this), and never removes or writes what it skips. Two holders must still land on the same file, so the choice of candidate is decided by what sits at each name, and a second run probes further down the list to find an existing holder. One case needs care. If the first candidate disappears while the lock is held on the second, a new run may create the first again. It must then still see that the second is held, report busy, and not leave its freshly made first file behind. Only when every candidate is occupied does acquire fail, and it reports EINVAL.

The file is created with mode 0644 so that another account's run can open it and flock it. It is removed on release, and a stale regular file of ours gets taken over as before. The removal of abandoned files elsewhere applies the same rule: it touches only regular files owned by the effective user, and it locks and re-checks the inode before unlinking.

Callers that passed ".x.lock" names have to switch to plain names, and those call sites still need a look.

The tests should pin down several things. They should cover busy across "a" and "a/", and show with the flock command that the real file is held. Other names and other folders must stay free, the permissions must be exactly 0644, the file must be gone after release, and a stale file must be taken over. They should also check missing for an absent folder and show that the folder itself stays empty. A second test plants each kind of occupant: link, FIFO, folder, and a foreign-owned file when running as root, chowned to 65534. For each, it checks that the lock still works, that the occupant is untouched (the foreign file's contents stay "theirs"), and that no other candidate is left behind. It also covers removal of the first file while the lock is held. Finally it fills all candidates with FIFOs and expects failed with EINVAL, while another name still locks.